The command-line tool can transcribe a folder once, but it cannot keep watching it. Users who drop voice memos into a folder want a command that keeps running, transcribes new recordings as they arrive, and stops cleanly on Ctrl-C. Stopping should cancel the current batch and any correction or organization steps that follow it, just as it already does for run.

Today the Ctrl-C action for run is built by cancelAll, a helper in this file's anonymous namespace. It returns a lambda that calls engine.cancel(), cancelCorrectionPass() and cancelOrganization(). followRun hands that lambda to CancelOnInterrupt. The new watch command has to stop the same way, so I'm giving that behaviour one shared definition. I'll move the helper out of the anonymous namespace as cancelWork, declare it in the commands header after the command declarations, and point followRun at it. I prefer that to copying the three calls into the watch code, because a second copy would drift the first time another chained stage is added.

Nothing else in followRun or run changes in meaning. The header comment that used to sit on the helper now goes on the declaration. The watch command itself, its usage line and the engine's folder-watch plumbing live elsewhere. A test should check that interrupting either command calls all three cancels. The run case is the main risk if the rename misses a call site.